On a Wayland compositor with a scaled output (scale 2, or a fractional scale like 1.5), the captured screen picture comes out wrong. The output's frame arrives at device-pixel size, but the picture is laid out in logical layout pixels, so the frame does not fit its spot. The picture should show each output at its layout size, with the frame shrunk to fit and the image looking right.

Today the screencopy frame is copied into the picture at the output's layout position, but the frame's own size is in device pixels. On a scaled output that size is larger than the layout rectangle. I need a pure helper, ResizeFrame, that turns a frame into a given width and height. CopyOutput can then shrink a scaled output's frame to its layout rectangle before placing it. Keeping the helper free of Wayland state means it can be tested on plain Images. For each output pixel I take the frame span from i·from/to up to (i+1)·from/to, using 64-bit math so it cannot overflow. I average r, g and b over that span and round to nearest. That is a box filter: a 2x2 block collapses to its mean, and at scale 1.5 the blocks have 1 or 2 columns. If the target is larger than the frame, the span can come out empty, so I force at least one source pixel. Negative sizes are clamped to 0, and an empty input or output returns early.

The tests should cover these cases. At scale 2, a red block and a mixed-grey block give 0xFF0000 and 0x282828. At scale 1.5, a 3-pixel row shrinks to 2 pixels, giving 0x000000 and 0x008080. A same-size resize is an exact copy.